Several source files have lines that run well past the column limit the project's formatter enforces. Examples are the `ReportOf` signature and its `BuildReport` call, and the one-line `if` that adds a report to the summary book. Reformat these lines so they wrap within the limit, the same way across the code base, with no change in behaviour. This keeps diffs readable and stops formatter checks from flagging the files.

In this file, `ReportOf` is declared on one very long line, and the `BuildReport(ReportRequestFor(...))` initialiser is also long. The loop in `AddSummaryFirst` puts the `get_if` test and the `book.Add` call on the same line. All three exceed the width the rest of the project wraps at. Sibling files have the same kind of overlong lines: the constructor of `StaffWorkbookParts`, `StaffPdf::Add`, `AddSummaryPages`, the carry-planning helpers and the test helpers. I am treating this as one pass over all of them, not a fix for this file alone.

The fix is purely mechanical. I wrap the parameter list with continuation parameters aligned under the first one, break after `=` for the long initialiser, and move the `book.Add` body onto its own indented line without adding braces. That keeps the code in the style the formatter itself would produce, so rerunning it gives the same result. Nothing moves semantically. The carried-corrections check, the `get_if` guard and the `book.Teachers() == 0 ||` short-circuit stay identical. The existing tests are enough as long as they still build and pass. The real check is that the formatter reports no diff afterwards.